A goods receipt line can hold a quantity too large for the fixed-point figures the system stores. Such a line should be refused when it is posted, with nothing moved, and the receipt should still be able to save without it.

Purchase, sales and payment lines are getting the same guard against figures beyond the fixed-point range. A typical case is a 13-digit bar code scanned into the quantity field. The guard runs at the line's post, before any rule, and fails with "LineOutOfRange". The goods receipt needs matching coverage. I want a test that starts a receipt GR1, appends a line for S1 with quantity 1e15 and posts it. The test expects a std::runtime_error whose text is exactly "LineOutOfRange", and expects the line to remain in Insert state. That pins the refusal to the line's post rather than to some later failure in the document sums or at save time.

The test also has to show that the refusal leaves the receipt usable. After the bad line is cancelled, a valid S2 line of 4 is added and the header posts. S1's on-hand must still be 20, and the journal must carry only the S2 entry. A check on the journal alone would miss stock that moved and was never undone, which is why on-hand is asserted too.